Running `info`, `upgrade` or `catalogs` against a SQLite file path that does not exist quietly creates an empty database file at that path. The command then goes on as though it had been given a real database, and a mistyped path leaves an empty file behind. Only `init` should ever create a file. The other commands should fail with a clear "No such database file" message and leave nothing on disk, so typos show up at once.

Today `runInfo`, `runUpgrade` and `runCatalogs` each turn the user's argument into an initialisation string with `initialisationStringOf` and hand it straight to `CTraxDBPath` or `CTraxDBSource`. When the argument is a bare file name, opening it through the SQLite provider probably creates the file if it is missing. That is why these commands leave an empty database behind. To stop it, I need to check that the file exists before anything opens it. Hooking into the provider or into `CTraxDBPath` would also catch `runInit`, which must still be able to create the file. I'll add one small helper that wraps `initialisationStringOf`, then call it in the three read-side commands and leave init as it is.

The check should only run when the argument really was a bare path. If `initialisationStringOf` returned the input unchanged, the user supplied a full connection string such as "Provider=SQLite;Data Source=…". That string may name another provider or carry extra options, so I can't sensibly test it with `std::filesystem::exists`, and those cases pass through untouched. When the path is missing, `fail` reports "No such database file: " followed by the path. A test should run each of `info`, `upgrade` and `catalogs` on a missing file. It should expect a non-zero status and that message for each, and afterwards assert that the file still does not exist.